When the uninstall stub cannot be written to the temporary folder, the uninstaller still starts whatever file stands at that name, which may not be ours. Start the stub only if this run actually wrote it. Otherwise fall back to the normal "uninstaller not run" handling.

Today RunUninstaller computes stubFile from TempFolder(), calls WriteStubFile with ReadStubBytes() and ignores the outcome. It then sets up uninstallerLink_ and calls host.StartStub on that path. If the write fails, or the stub bytes are empty, whatever file happens to sit under that name is started. In a shared temporary folder that can be a file someone else put there. The fix is to keep whether the write succeeded, count it as written only when the bytes are non-empty and WriteStubFile returns true, and add that flag to the StartStub condition. Checking whether the file merely exists afterwards would not help, because existence does not prove this run wrote it. The link setup stays before the start as before. When the flag is false, control drops into the existing path after the condition, which starts from host.ProgramFile().

For the test I point TMPDIR at a directory under the tree that does not exist, so the write must fail. I answer the first box with yes and the second with no. The test pins down that host.started stays empty, that exactly two boxes appear, and that the second box shows kFmtUninstallerNotRun formatted with host.Program.